Exporting a long document to PDF holds every compressed page image in memory until the last page is done. Only then is the whole document built in one buffer and written to disk. For big page counts or high scales, peak memory grows with the length of the document, and this can exhaust memory or fail outright. I want the export to write pages to the file in order as each one becomes ready, so memory stays bounded by the pages in flight. The existing target file must still be replaced only once the whole export has succeeded.

Today ExportPdf draws each page into a canvas slot, hands the pixels to a PdfPagePipeline whose workers compress them, and calls Finish, which returns every compressed PdfPageImage in a vector. Only after that does it compute the paper size and margins and call WritePdfDocument with the whole vector. So every page's deflated image data is resident at once. The document builder then reserves and builds the full byte string on top of that. That is the cause: memory scales with page count, not with the pipeline's concurrency.

My approach is to open a streamed file before any drawing, give it the page geometry and page count up front, and give the pipeline a writer callback that forwards each page to it. The PDF layout permits this. The catalog and the Pages object with its Kids array depend only on the count, because page i's objects are numbered 3i+3, 3i+4 and 3i+5. So the header can be emitted first, each page's three objects appended as it arrives, and the xref and trailer written at the end. The builder's offsets must then count the bytes already flushed as well as those still buffered, which is what a taken_ counter added into StartObject provides. I could instead keep the vector and merely write it incrementally at the end, but that does nothing for peak memory. I could also let workers write directly in any order, but object offsets and page order must be stable.

The pipeline must deliver pages strictly in order, and only one thread may write at a time. A worker that finishes page k stores it, marks it compressed, and if no one is writing, drains consecutive ready pages starting at nextToWrite_. A page finished while another thread is writing is picked up because the drain loop rechecks under the lock before stopping. The inline path, with no workers, must also count the page as pending and route it through PageDone, so that Finish waits on the same accounting and write failures surface from Submit. A writer failure has to stop the export like a compression failure, through RecordFailure, so AcquireSlot and Submit return early and Finish reports the first error. With a writer, Finish is called with nullptr because there are no pages to return. Keeping the writer optional leaves the old collect-all behaviour available.

Edge cases follow. If drawing fails midway, ExportPdf returns false before file.Finish. The streamed file must then leave the original target untouched and clean up its partial output, probably a temporary file that is renamed on completion; I need to check that its destructor does this. A page count of zero still fails in Begin. The margin check now happens before any drawing, which is fine and fails earlier. WritePdfDocument's other callers, if any, need a look so they move to Begin/AddPage or keep working.

Tests should check several things. The streamed output must be byte-identical to the previous whole-document output for several page counts and worker counts. Xref offsets must be correct when flushing happens between pages. Pages must arrive at the writer in order even when workers finish out of order. A writer that fails on some page must make Finish return that error and leave any existing target file unchanged. The no-worker path must both write and report failures.